The document class exposes its cash-movement posting helper publicly, so outside code can post a movement for the open document outside the baixa/estorno flow that owns it. The helper's comment also claims it only handles status 'B', though it takes any status. It should become an internal step of the document's own operations, with an accurate description.

Today `LancarMovimentoCaixa` sits in the public section next to `StatusAnterior`. It takes caixa, empresa, status, observação, tipo, valor, the two dates, conta and tipoMovimento, and returns the movement's code. Its comment says it posts one status 'B' movement, but status is a free parameter, so the comment is wrong. It belongs with the private helpers that use it, probably `BaixarDocumento` and `PreencherBaixa`, which already get a caixa and flags such as `semMovimentoCaixa` and `lancaCaixa`. I move the declaration into the private section beside `GravarHistorico` and those helpers. I keep the signature unchanged, so the definition and internal calls still compile. The new comment says the movement is saved through the cash-movement module; the forward-declared `TDMCxmv` is probably that module.

The header also needs `<functional>`, probably for a std::function member or parameter elsewhere in this header, so that include still needs a look. Any outside caller of the method will stop compiling. I have to search the project, forms and tests included, and send those callers through the public operations instead. A test should show that a baixa with cash posting still creates exactly one movement with the expected valor, conta and dates. It should also show that `semMovimentoCaixa` creates none.